The quad fast path in the software rasterizer snaps each float corner to 1/256 pixel with the general RoundNear on a double. That rounding branches on the fractional part, and every quad corner goes through it. I want a cheaper snap for a float corner within kFar that gives exactly the same integer as the general rounding in every case, halves and tiny values included. The outcome has to be pinned by a test so the two cannot drift apart.

DrawQuadCell first rejects any corner whose magnitude exceeds kFar. It then computes XL, YT, XR and YB as RoundNear(double(corner) * 256.0). RoundNear takes the fractional part and bumps the integer up or down when that part reaches ±0.5, so halves round away from zero. For a float corner this is heavier than it needs to be. Multiplying by 256 is exact, and the product stays below 2^30 with 24 significant bits. For such a value, adding copysign(0.5, a) and truncating to int64 rounds halves away from zero as well. Once |a| is at least 2^-28, a ± 1/2 is exact in a double. Below that the sum sits within 2^-28 of ±1/2, truncates to 0, and RoundNear also gives 0. I am putting this in softsetup.h beside RoundNear as a small inline, SnapNear, with the argument written in its comment. That header needs <cmath> for std::copysign. I am not changing RoundNear itself, because it takes arbitrary doubles where the exactness argument does not hold.

While I am in this code, the texture scale also gets tidied. I compute w·256 and h·256 once, and the comment says that scaling a float by powers of two is exact in either order, matching CopyCell.

The test compares SnapNear against RoundNear(double(c) * 256.0) and asserts each case is within kFar. The cases are ±0, the smallest subnormals, 2^-37, 2^-36 and 2^-30, the kFar limit and the values just under it, and every k/256 half between -40 and 40 along with its float neighbours. On top of those go 200000 seeded random floats spread across scales, and a failure prints the offending value in hexfloat.